When a user pastes a column of data into the value grid and some cells are not numbers, such as "4,01" or "3..98", nothing marks which cells are bad. The grid also behaves poorly as an entry sheet. Enter does not go down to the next row. Tab walks through every cell. The serial-number column takes the cursor. Each refill of the grid throws away the cell being edited, the current cell and the scroll position. Refused cells should stand out in the grid and say why, and typing should feel like a spreadsheet. That way users can find and fix bad entries quickly.

Right now `ValueGrid::Show` rebuilds every row whenever the revision changes. It creates a new serial item and a new value item for each row and hands them to `setItem`. Replacing the items under the view drops any open editor, resets the current cell and can disturb the scroll position. That was tolerable while a refill only came after a paste. The controller now bumps `gridRevision` when a typed cell clears its mark or when `UpdateMarks` changes something. So the grid will be refilled while the user is in the middle of typing, and a full rebuild would keep throwing their edit away.

I am splitting the per-row work into `ShowRow`. It reuses the items already in the table, creates them only when a slot is empty, and sets text only when the text really differs. `setRowCount` still handles growing or shrinking, and `filling_` still keeps `CellChanged` quiet during the fill. Each `GridRow` now carries a `mark`, the reason a pasted cell was refused. I show it three ways: as the tooltip, as the accessible description so screen readers get it, and as a light red background. The red has to be pale enough that dark text stays readable. I use the tooltip as the record of what was last applied: if it already equals the mark, I skip all three setters. When the mark is cleared, the background goes back to a default `QBrush` so the palette shows through. I am dropping the cached `fixed` colour; the serial background is read from the palette only when the item is created.

For keyboard behaviour, I turn off `tabKeyNavigation`. Otherwise Tab from an open editor makes the view open the next cell, and the user gets stuck cycling through the grid. The delegate's `eventFilter` handles Return, Enter, Tab and Backtab on the editor. It commits the data, closes the editor with `NoHint` so the view does not choose its own next cell, and then either calls `MoveDown` or `LeaveGrid`. `LeaveGrid` receives a forward flag: forward means Tab without Shift, and Backtab or Shift counts as backward. `LeaveGrid` is declared elsewhere and I still need to write it so it moves focus to the next or previous widget. When no editor is open, `keyPressEvent` also treats Return and Enter as `MoveDown`. `MoveDown` does nothing on the last row, because I do not want Enter to add rows by itself.

Column 0 holds the serial numbers and is only enabled, not editable. Clicking it, or arrowing into it, still makes it current, so typing goes nowhere. I connect to `currentCellChanged` and send column 0 back to column 1 of the same row. The `row >= 0` check covers the moment the current index is cleared.

Edge cases to watch. `MoveDown` when `currentRow()` is -1 will land on row 0, which is acceptable. Committing data inside the filter triggers `itemChanged` and then the controller, and that can refill the grid before `closeEditor` runs. The incremental fill is exactly what keeps this safe, because the editor's item survives the refill. The controller also has to start setting `unsaved_` on typed edits, and `RefillGrid` must seed the new `mark` field.

A test should pin down these behaviours. A paste containing malformed cells leaves those cells tinted with the reason as the tooltip, and produces one message. Typing into a marked cell clears its mark. A refill while an editor is open keeps the current cell. Enter moves down one row and stops at the last row. Tab leaves the grid. A click on a serial cell lands in the value column.